The main window still owns everything to do with the day and minute charts: both chart widgets, the period combos, the drawing and "more history" buttons, the drawing store, the minute-bar paging state, and the day/minute request and parsing code. This makes the window class heavy and unlike the order, tick, account and daily areas, which already live in their own facets. Give the charts the same treatment. Behaviour must not change: layout loading and saving, saved drawings, hover and click linking, and minute-bar regrouping must all work as before. The window tests should reach the chart parts through the new owner.

Right now TfrmMain holds chDay, chMin, cbDayPer, cbMinPer, btnDayDraw, btnMinDraw, btnMinMore, btnMinDay, FDrawStore, FMinDays, FDayPer, FMinPer and a large group of minute-bar fields: FMinCode, FMinAcc, FMinPage, FMinTries, FMinRetryAt, the more-history flags and log. It also holds their methods, such as MinMore, StartMinBars, ShowMinBars, ReqDay, ReqDayW, OnDayData and OnMinData. LoadLayout reads DAYBARW, MINBARW, DAYPER and MINPER directly into those widgets. Other areas already sit behind facets owned by the window (Order, Account, Ticks, Daily, Prog), so the charts are the odd one out.

I'm moving all of this into a TChartFacet that the window holds as Charts. It gets the context through TFacet and owns the widgets and state. The constructor creates and loads the draw store, since draws.json is found from Ctx.FExeDir. BuildCharts wires the combos, buttons and model callbacks. Whatever the window still needs from the charts goes through small hooks. OnMinBarClick stays on the window because it touches news state, so the facet calls a callback. The hover handler asks a SelectedDay callback for the daily table's day when the pointer leaves the minute chart. The window's Today helper goes away, and callers use Ctx().Today() instead. The layout code for bar widths and periods moves into Charts->LoadLayout(ini). Calling a facet with the ini object matches how Order->LoadLayout is already called.

I'm not leaving thin forwarding accessors on the window. The window should stop knowing chart internals, and forwarders would just keep the coupling alive under other names. The tests therefore reach into w.Charts directly.

There are edge cases I have to keep. DAYPER is clamped to 0..2, so the test's 7 becomes month ("월봉"). MINPER is clamped to 0..5, and FMinPer comes from the combo text with "분" stripped, falling back to 1. With MINPER=3 that gives 5 and the title "5분봉". A bar width outside 1..40 becomes automatic (0). The draw store must still be saved and reloaded across a restart, keyed by DrawKey. Hovering the minute chart must mark the day chart, and leaving it must clear the mark when no daily row is selected. Regrouped 5-minute bars must count each minute once across paging and live ticks.

Other code also has to change. The window's header loses the fields and declarations listed above. LoadLayout delegates, and SaveLayout probably also needs to ask the facet for the widths and periods. Every window call site for the trade tick, the stock switch, the minute retry timer and the more button needs a look, because it now has to go through Charts. In that order, that means OnTrade, ResetStock, RetryTick and MoreButtonTick. The old MinChart() and DayChart() helpers become facet methods.

In this test file I include the facet header and change every chart access to go through w.Charts. That covers cbMinPer's count of 6, the clamped cbDayPer index and FDayPer, FMinPer, both titles, UserBarW values, SetUserBarW before saving, AddDraw and FDrawStore lookup, hover and click, and FMinAcc with ShowMinBars. The regroup test uses w.Ctx().Today(). The tests should pin down the same values as before, so the move is shown to keep layout clamping, persistence of drawings, chart linking and minute regrouping unchanged.